Double-clicking an element in the Element List pane selects it and moves the position to it. It does not open that element for editing. The double click should also open the Edit Elements pane with that element as the current one, so the user can edit it right away.

At present the Application's `editElement(int)` selects only the element, makes its sound current, moves the position to the element's start and brings its track into view. The Edit Elements pane knows only a current sound, so a double click leaves the user short of editing. I'm renaming that navigation to `goToElement` and giving `editElement` the job of making the element current in the editor. It records `current_element_`, opens `pane_edit_elements` in the lower pane, selects the element's sound and emits `currentElementChanged` so an open editor follows. The value falls back to -1 when a mix is replaced or the user picks a sound in the editor. The list's double-click handler probably needs to call both `goToElement` and `editElement`. That handler still needs a look.

The test extends the existing double-click case. It checks that the lower pane's current pane is `pane_edit_elements` and that `currentElement()` is 1. The checks on selection, position 7000, the selected sound and the grid geometry stay as they are.